When another launcher holds the settings folder's lock, a save here polls for it for up to 2 s. It keeps this object's mutex the whole time, so every other thread's read or write stalls behind it. Polling can also miss the lock's brief free moments while the other launcher saves back to back. Every later save then waits the full 2 s again. If the destructor's save cannot write, the log still promises that a later save will write the values. The wanted behaviour is described below.

A save should get the lock the moment it is released, without holding up other threads. After one refusal, ordinary saves should stop waiting until a save gets through. The opening and the final save should still wait. When the final save fails, the log should name the keys whose values are lost.

Today `SaveLock`'s constructor opens the folder and loops on `flock` with `LOCK_NB`. Between tries it sleeps with `QThread::msleep`, starting at 1 ms and doubling up to 20 ms, until a `QDeadlineTimer` of `s_WaitMs` (2000) expires. `SaveLocked` builds that lock inside `sync()` or the constructor while `m_Mutex` is held, so a reader on another thread blocks for as long as the wait lasts. The poll sees the lock only at the instants it looks. A launcher saving back to back frees the lock for microseconds between saves, so a waiter can time out even though the lock was free many times. Each following `sync()` then waits the whole 2 s again. The destructor only calls `sync()`, and its failure message is the same "a later save writes them" that every other save logs, which is wrong at the end of the run.

Linux has no `flock` with a time-out, so I want a blocking `flock`, which the release itself wakes. Polling more often would only narrow the gap. A timer signal that interrupts the call is the usual alternative. It needs a signal number and a handler for the whole process, and care that a late signal does not interrupt some later call on this thread, Qt's calls included. I prefer a helper thread that blocks in `flock`, while the save waits on a condition variable until the deadline.

The helper and the save share the descriptor, a state (waiting, taken, failed, abandoned) and the error, all in a shared_ptr. The helper is detached, because it may stay blocked long after the save gives up. When it finally gets the lock and finds the state abandoned, it closes the descriptor at once, so it never keeps a lock nobody wants. It retries `flock` on EINTR. It starts with every signal blocked, because a thread takes its maker's mask, and I want no handler to run on it; the old mask is restored afterwards. If the thread cannot be created, I close the folder and report EWOULDBLOCK, as if the lock stayed held. I still try `LOCK_NB` once before starting any thread, so an uncontended save costs no thread. The deadline is fixed before the `open`.

The mutex has to be out of the wait. A new `Save(SaveKind)` decides whether a lock is needed: not when the object is sealed, and not when it is loaded with no changes. If one is needed, it unlocks, takes the `SaveLock`, relocks, and passes the outcome to `SaveLocked` as a small `LockOutcome`. Whatever other threads set meanwhile is merged with the rest. A refused wait sets `m_WaitRefused`, and from then on ordinary saves try only once. Any save that is not busy clears the flag. `Opening` and `End` always wait.

`SaveLocked` now returns why nothing reached the file instead of logging it, and `Save` does the logging. For ordinary saves it keeps the values in memory until a save gets through. For `End` it logs the lost keys. To name them, `setValue` and `remove` record each key in `m_Unwritten`, and `m_NotSaved` keeps the latest cause, including a failed put-in-place or a name that cannot be replaced. A `Settled` step clears both once the file holds what this run holds and no changes are pending. An opening that finds the lock busy still reads the file and says so. The header needs `SaveKind`, `LockOutcome`, the new members and updated comments for the class and the destructor.

Tests should intercept `flock` and `close` on the watched folder. They should pin down four things:
- a contended save waits with a blocking `flock`, counted once per descriptor;
- the process holds the lock only for a short time;
- a read on another thread does not block while the save waits, for which a hook at the first wait helps;
- after a refusal the next ordinary save does not wait, while the destructor does, and its log lists the lost keys.